When selecting entries from a zip archive by exact name, names that were created on Unix and contain a literal backslash cannot be matched. The name is listed correctly, but asking for it by that same name finds nothing. Exact names given as listed should select their entry.

Right now SelectEntries converts every requested line with ToForwardSlashes before looking it up in FEntryNames. An archive made on Unix can have a "\" as an ordinary character in an entry name, and GetFilename probably reports it with that backslash intact. Once the request is converted, "a\b" turns into "a/b", the map lookup misses, and the line ends up uppercased as a wildcard pattern. It then probably fails to match as well, or matches the wrong thing. The fix is to look up the string exactly as given first and fall back to the slash-converted form only if that misses. This keeps the case where a Windows-style path is meant to name a nested entry.

I won't drop the conversion, and I won't add a separate escape syntax. Both would break requests that rely on backslashes acting as separators. One ambiguity remains: if an archive holds both "a\b" and "a/b", the literal name is the one chosen, which matches what the listing shows. A test should select an entry whose name has a backslash and check that exactly that entry is picked. It should also check that a backslash path still selects the forward-slash entry when no literal match exists.